At present the program installs its signal handlers as soon as any command-line arguments arrive. That means Ctrl-C or a termination signal during restore, check, listing or argument parsing only records a stop request and does not end the process. Only a backup run should be stoppable gracefully. Every other mode should keep the signals' default effect, so it can be interrupted at once.

Right now `Argumente` calls `SignaleAbfangen()` before it reads the mount table and before `Befehlszeile` has parsed anything. From that point a signal only writes `abbruchsignal`. Only the backup path probably ever polls it. Restore, check and listing therefore ignore the user's interrupt. The fix is to install the handlers late, at the point where the backup is about to start, and nowhere else.

`Befehlszeile` decides the mode, so that is where the timing belongs. The installing itself stays in the program's main file, which owns the handler. I give `Befehlszeilenumgebung` a `std::function<void()> abbruchBereit` with an empty default. `Befehlszeile` calls it once, right before `Sichern_Click`, and skips it when it is empty. Tests that build the struct without it are therefore unaffected. `Argumente` passes `SignaleAbfangen` as that member and drops its early call. A test should check that the callback fires exactly once on a backup run. It should also check that it never fires for restore, check, listing or a parse error.